Several window test suites each repeat the same block of code to check that the main window opens a module function only when the login carries the right permission flag, and that it otherwise shows the "no permission" warning. The chart, money query, statement and record query suites each set up their own dialog recorder, refusal text, loop and failure messages, in slightly different shapes. I want each suite to state its cases as a plain table of module, function, flag and expected window. One shared check should do the rest. Separately, one chart assertion sits in an unbraced `if`, and that should be cleaned up.

Each of these tests builds a `TMainFrm` and installs a modal runner. The runner shows the dialog, records `objectName:windowTitle`, then hides it. The test then registers the windows through `AppSession::RegisterWindows` and defines the refusal string "warning:您所在的用户组没有权限访问该模块!". For each case it resets `Flags`, sets one flag, clears the record and calls `OpenModuleFunction`. It then compares the record and `takeMessages()` against either the window or the refusal. The shapes drift. The chart test nests loops over j and flags 17/16. The money test's struct has no module column. The statement test appends the grid's row count. The record query test derives the denying flag as 16, or 15 when the granting flag is 16. All four do the same work, and each copy can go wrong on its own.

I'll move this into one shared helper in a test-support header. It takes the main window, the login, the seam and a flat list of {module, function, flag, expected}, where an empty expected means "refused, with the warning". The statement suite needs its row count, so the helper takes an optional callback that returns a suffix for the recorded entry. I'm using a free function rather than a common fixture because the suites own their logins differently. The chart suite uses `m_login`, the others use a local `LoginInfo`, and their fixtures differ. Passing login and seam in explicitly fits all of them.

The tables must keep what was tested before. In the record query suite I'll write the denying flag out per row: 16 for most, 15 for the two module-4 rows. That matches the old derived rule. The helper has to install the modal runner itself, and it's called after `RegisterWindows`. I should confirm that `OpenModuleFunction` reads the runner at call time, so the order doesn't matter. It also has to drain messages per case through the seam, and each failure has to name the module, function and flag so a broken row is easy to find.

There's also the chart month test. `EXPECT_EQ` under an unbraced `if` can expand into a dangling-else warning, because gtest assertions contain their own if/else. Bracing it keeps the meaning the same. There is no new behaviour to pin down here. The four rewritten tests exercise the helper, and they should still pass with exactly the cases they covered before.